The single-instance launcher test fails for no real reason whenever the running launcher opens an extra top-level window, such as a warning. Today the test requires the launcher's main window, or the covering window, to be the very topmost window. The test should only check that the second launch lifts the launcher's window above the window covering it.

Right now the test maps a covering window with XMapRaised and asserts that the last entry of testing::ViewableTopLevelWindows is that cover. After RunAnother it polls until the last entry is the launcher's window. Both checks assume nothing else is stacked on top. The launcher may open its own top-level windows in the meantime, a warning for instance. If one of those lands above the cover or above the main window, the test fails even though the cover was placed and the raise worked. The only behaviour that matters is the order of these two windows.

I'll write a small helper that walks the viewable top-level list from bottom to top. It reports whether the cover appears before the launcher, which means the launcher is above it. If the launcher is not in the list at all, it reports false. The precondition becomes "not above the cover", and the poll waits until it is above. Checking only that the launcher is viewable would be weaker, because it would not prove the window was brought forward. The InstanceLock tests are also moving to a polling answer loop that stops on request, so repeated asks keep getting an answer.